The SQLite implementation of the exam repository is declared inside the `taruvo::repository` namespace, which is the namespace of the repository interfaces and their records. The storage engine and the abstract layer it serves therefore share one namespace. Its helpers name the connection lease as `database::Lease`, and it reaches rule helpers such as option parsing by unqualified names. The exam print-data source file should be placed in the storage engine's own namespace, like its sibling exam repository files. It should keep using the repository records by their plain names and behave exactly as it does now.

This file defines three print-data methods of `sqliteExamRepository`: the attendance list, the official report and the question bank. It also has local helpers such as `attendance_status` and `bank_title`. Everything sits in `taruvo::repository`. The helpers and the `with_connection` lambdas take `database::Lease&`. The question bank reader calls `ParseOptions` unqualified, so today it probably resolves either because the function is visible from the repository namespace or through argument-dependent lookup.

The goal is to move the engine out of the interface namespace into `taruvo::storage::sqlite`. The sibling files for item analysis, rankings and sessions make the same move, so the class has to live in one namespace across every file that defines its members. Doing it file by file and leaving this one behind would put the definitions in a namespace that does not match the class declaration.

I want to change as little of the body as I can. So after opening the new namespace I add `using namespace taruvo::repository;`. That keeps `Result`, `PrintAttendanceData`, `PrintQuestionBankData`, `Letterhead`, `Context` and the other records readable by their plain names. I also include `storage/sqlite/pool.hpp` so that `Lease` is found directly. The lambdas and `bank_title` then say `Lease&` instead of `database::Lease&`, which probably means the lease type now lives in the sqlite storage namespace; I need to confirm that in pool.hpp.

Once the file is no longer inside the repository namespace, the unqualified `ParseOptions` may stop resolving. I qualify it as `rules::ParseOptions`, matching what the rankings file does with `rules::BuildRegionCondition`. I should check that `rules` resolves to `taruvo::rules` from inside `taruvo::storage::sqlite`, and that no repository name clashes with a storage name now that the using-directive brings them together. The anonymous-namespace helpers stay file-local. Other code that still names the class through `repository::` needs a look, probably including factories and the header.

There is no behaviour change. The existing print-data tests for attendance, the official report and question banks with and without options should still pass and produce identical output.